The plan picker still shows and speaks billing cycles in English even when the app runs in another language. The price suffix and the screen reader's price phrase ("per month") stay untranslated. Both should follow the user's language, including the plural forms for custom day counts, and translators need context for the strings.

Right now priceText appends shortLabel(), and accessibilityText builds "%1, %2 per %3" from displayName(). Both of those are English on purpose, because files store them, so a translated screen still reads "/mo" or "per Every 21 days". Gluing "per" onto a cycle name can't work in German or Spanish either. There, a daily price is "pro Tag" or "al día", while a 21-day price is "alle 21 Tage" or "cada 21 días". I'll hand the whole price phrase to BillingCycle's localizedPrice, which receives the formatted amount, and use localizedShortLabel for the suffix. The spoken text then shrinks to "%1, %2" around the plan name. The row presenter and the catalog results are moving the same way, so the screens stay consistent.

I'm leaving displayName and shortLabel alone, since they stay English for storage. I'll also add translator comments to "Add %1" and the spoken string. Tests should check that localized prices come out right in English, German and Spanish for 1, 2 and 21 days and for monthly, and that displayName and shortLabel stay English while another language is active.